Signature verification accepts a document timestamp without checking who issued it. A timestamp should count only when a real timestamp authority made it. Otherwise an untrusted or unsuitable token could vouch for the signing time. This check should run whenever the certificate chain is verified.

Today `signatureChecks` adds `signerChainStep` to the result code when the descriptor asks for `VO_CERT_CHAIN`. It takes the signing time from `item.getDate()`. Nothing looks at whether the timestamp in the PKCS#7 record came from a proper timestamp authority. I want a separate finding, `timestampAuthorityFinding`, kept in the timestamp-authority header. It gets ORed into the code inside the same `VO_CERT_CHAIN` block. That way the chain step stays focused on the signer, and the S/MIME path in `CheckSMIMESignature` can share the same helper.

In this file `item.getPkcs7Info()` may return null, so I only call the helper when a record exists. The signing side also needs to carry a timestamp CA directory next to the URL.

Tests should pin down that an answer from a well-formed authority passes. They should also check that answers from other peer paths, such as "/tsa-noeku", set a finding bit. They can use `timestampAnswer` and a `PeerTrust` built from the peer's root and inter.